The visible-part test only checks the vertical case. A control taller than the form is placed so its top shows, moved so its bottom shows, and then compared pixel for pixel with a control placed there from the start. The horizontal case is never exercised. Nothing checks that a control wider than the form, moved from showing its left end to showing its right end, paints the same as one made in that final spot. The test should cover both directions for every registered control, and a failure should say which direction broke.

Today the test walks every registered control. For each one it places an instance on a shown form and sets its bounds to 10, kTopShown, kWidth, kHeight, which makes it 160 by 400 on a 200 by 150 form. It pumps, then calls SetTop(kBottomShown) so that only the bottom is visible, and pumps again. A second control goes on a fresh form with bounds 10, kBottomShown, kWidth and the moved control's height, and the two form grabs must match. Everything is fixed to the vertical axis: the constants, the SetTop call, and the comment saying the control is taller than the form. A control that caches or clips its visible part wrongly along x would get through.

I want a small table of moves instead. Each entry has a name, the starting bounds, and a target point, and the one loop body runs once per entry. The vertical case becomes 10, 10, 160, 400 moving to (10, kFormHeight − 400). The new horizontal case is 10, 10, 500, 120 moving to (kFormWidth − 500, 10). Making each entry's height or width smaller than the form along the other axis keeps the move confined to a single direction. I could have added a second test, but that would duplicate the whole body; a table keeps one body and leaves room for more shapes later.

One detail matters. As the comment notes, a paint may settle the size in whole ticks, so the control's size after the first pump is not always the size that was asked for. The move therefore has to use SetBounds with the control's current Width() and Height() rather than SetTop or SetLeft alone. The made control has to copy those same settled dimensions. The old code copied only Height(), which was enough when just the vertical size mattered; now both dimensions are copied.

The scoped trace gets the move's name appended to the class name, so a mismatch shows which control failed and in which direction. What the test pins down is that after either move, the moved form's pixels equal the freshly made form's pixels.